In a page control, only the page that shows gets the display area's size. A page that has never shown lays out its aligned controls, such as a bottom-aligned panel, against stale bounds. Every page, shown or not, should fill the display area and track resizes and loading.

Today LayOutTabs updates the tab bar, repaints, and calls Realign. Going by the test's expectations, a tab sheet gets the display area only once it takes part in alignment, which probably means only while it shows. Hidden pages keep whatever bounds they had. A control aligned alBottom on a page that never showed is therefore placed against the wrong height, and it is written out that way too. I want each page to take DisplayRect directly every time the tabs are laid out. I also want this after loading, because the size may change while the control is being read and nothing aligns during that time. So I add a virtual hook on TCustomTabControl that does nothing by default. LayOutTabs calls it after Realign, and a new Loaded override calls it after TWinControl::Loaded. TPageControl overrides the hook to give every page in FPages the display rect through SetBoundsFromLayout.

I put the hook on the base class because LayOutTabs and Loaded live there, while the pages belong to TPageControl. Going through the normal visible-child alignment instead would skip hidden pages. The test should place an alBottom panel on the third sheet and check that every sheet gets the same 528×298 bounds at offset 4,27. It should check that the panel sits at y=178. After the control is resized to 436×229, it should check that every sheet becomes 428×198 and the panel moves to y=78.